The encoder accepts any format version it is given, so it can write records that no reader decodes as intended. It should refuse versions it cannot write, report that refusal with its own error instead of a corrupt-frame code, and have all the containers agree on the version they write.

Today the encoder's input check looks only at tracks, sample width, frame size and order, and a failed check returns kCorruptFrame. Nothing stops a caller from passing version 4, which has no consistent layout, a short-layout version below 3, or a version above kNewestFormatVersion. For 8-bit frames, the versions whose two low bits are 2, such as 6, select the adaptive Huffman code, which the encoder does not write. The raw, VOC and WAVE containers each pick the written version with their own ternary, which is easy to let drift apart.

I will add a single helper that maps sample width to the written version, used by all three containers. I will add a predicate that allows only long-layout versions up to the newest, excluding 4, and for width 1 excludes the low-bits-2 case. 8-bit frames under version 7 stay allowed, so a VOC continuation block still works. The encoder check then returns a distinct unwritable-format error. Tests should refuse version 6 for 8-bit frames, drop 6 from the 8-bit code-family loop, and expect the new code for bad settings.